The configuration checker decides which value check to run for each kind of key from a hand-kept list. A kind missing from that list is quietly treated like the caption and accepts any value, and nothing flags it. So when someone adds a new key kind, its values can go unchecked without anyone noticing. We want every key kind to be handled explicitly, and each one exactly once. The caption should stay the only kind that accepts anything. Leaving a kind unhandled should be caught when the code is built, not found later in a config nobody validated.

Right now `kKindChecks` is a constexpr array of `std::pair<wb::KeyKind, KeyCheck>`, and `KeyCheck` is a plain function pointer. `CheckValues` first reports unknown entries. Then, for every entry in `wb::kConfigKeys`, it scans the whole array and calls every check whose kind matches. The caption is handled by leaving it out of the array, and the comment says so. The problem is that leaving a kind out looks exactly like that deliberate omission. A newly added `KeyKind` gets no check and causes no complaint. The array also allows the opposite mistake: a kind listed twice would run its check twice and record its findings twice.

I want the compiler to do the bookkeeping. A `switch` over `key.kind` that names every enumerator, including `kCaption` with an explicit return and with no `default`, lets the usual missing-enumerator warning catch a new kind that has no case. It also makes a duplicate case a hard error. The new function takes the whole `wb::ConfigKey` and passes `key.name` to each existing check, so the checks keep their current signatures and their behaviour does not change. Banner, switch and scheme share one case group that falls into `CheckSwitch`, as they share an entry point today. Address still goes to `CheckGo`.

I considered keeping the table and adding a static assertion that its size matches the enum count. That needs an enumerator count the enum may not provide. It also would not catch a table that repeats one kind and misses another. The switch is longer, but it states the same mapping directly. It also removes the inner linear scan, so the loop in `CheckValues` becomes one call per key.

There are edge cases. Because there is no `default`, a value outside the enumerators would fall off the end of the switch. That is harmless in a `void` function, and it matches the current behaviour of doing nothing. I should check whether the build turns on the missing-enumerator warning at all, and whether it treats that warning as an error. If it does not, the protection is weaker, and I may want to raise it for this file. Some compilers also warn about reaching the end of a function after an exhaustive switch, but since the function returns `void` that should not apply.

With `std::pair` gone, the `<utility>` include no longer has a purpose here, so I drop it. I still need to check that nothing else in the file uses `std::move`, `std::pair` or similar from that header. Its other users would break or would have been relying on a transitive include. The `KeyCheck` alias goes away too. I should look for anything else that refers to `kKindChecks` or `KeyCheck` before removing them.

Tests should pin down that findings do not change. Every key of each kind should produce the same messages as before, and the banner, switch and scheme keys should each be checked by the switch rule exactly once. A caption with an arbitrary value should yield no finding, and unknown keys should still be reported as "unknown key". If it is practical, a test that walks every `wb::KeyKind` through the checker would catch an unhandled kind on builds where the warning is off.